When a music file is missing or damaged, the show and the tools that render it just play silence and never say so. A capture or an offline mix made that way looks like a success but has no soundtrack. Music loading should report, for each file, which path failed and why. The tools that make a file with the sound can then stop, and the live show can still play on.

Right now loadMusic calls loadFile on meloMusic and spaceMusic with assetPath of each name and throws away what loadFile returns. A missing file, a damaged one, or a file that decodes to nothing all end the same way: the track stays silent and nothing is said. The loader should not decide whether silence is fatal. The live show wants to play on, while showmix and the capture tool need the sound. So I return one problem string per bad file, in the form "[PATH] why", and leave each caller to print and decide. I loop over pairs of stream and file name, using new shared constants for the two file names. I separate three cases: FileMissing reads "cannot be opened", any other non-ok result counts as unreadable or damaged, and ResultOk with an mFrameCount of zero reads "no sound in it". Each non-ok result also carries Murmel::resultName for diagnosis.

The header declaration changes to match. Callers have to change too. showmix prints each problem and exits 1 before it opens the output, and the capture tool's startMusicOffline learns whether the run needs sound. Tests should check that a missing file, a damaged file and an empty file each give one line naming the path, and that an empty result comes back when both files load.